Ramp configs accept "extprofile" ramps on any CAN system, even when the system has no external scanner to play them. They should be accepted only when an external scanner is actually present. Crossing time for ramps marked external should also follow the external-scanner timing.

Right now `external_scanner` lives in this file's anonymous namespace. It requires a CAN backend plus a PIFOC of type 1 or 2, and only `compute_crossing` uses it. The config parser elsewhere does its own check for "extprofile" names, and that check only asks whether the backend is CAN. So a CAN system without a suitable PIFOC accepts an external profile it can't play. I want one definition shared by both places, so I move `external_scanner` out of the anonymous namespace and declare it in the header, with the comment rewritten to name the PIFOC types. The parser then calls it instead of repeating the CAN test. Keeping two near-copies would just let them drift apart again.

In `compute_crossing`, an entry whose `e.external` flag is set should take the external timing path: half `scanLen` over the slope in µm/ms over `cameraRate`. That path still returns `ERR_INVALID_PARAM` if the slope or camera rate isn't positive. I still need to check where `e.external` gets set. Tests should cover three cases: "extprofile" rejected on a CAN system with no PIFOC or a wrong PIFOC type, accepted with type 1 or 2, and the crossing time for an external entry.